Vantor!! treats every page it optimizes as cp1252. That covers the homepage, the doorway templates and Textbausteine.txt. A site stored in UTF-8 comes back with broken umlauts in the homepage, the copies and the doorway pages, because the engine edits the bytes as if they were cp1252 and writes them back that way. Each page should be read in the encoding it really uses and written back in that same encoding, so the text and its declaration stay consistent. The log should name the homepage's character set. It should also warn when the page declares one charset but its content looks like another, so the user knows to check the umlauts.

Right now `readHomepage` reads the file straight into `m_page`. `makeCopyFile` and `writeHomepage` write `m_page`, or an optimized copy of it, back byte for byte. `readTemplate` caches the raw file contents in `m_templates`, and `makeDoorway` writes the filled or unfilled template text unchanged. Textbausteine.txt is read raw into `m_textBlocks`. Everything the engine inserts comes from `de(...)` literals, which are cp1252. So a UTF-8 page gets cp1252 bytes spliced into it, and its existing multi-byte umlauts are taken as pairs of cp1252 characters. That mixing is what breaks the umlauts.

Converting every output to UTF-8 would only swap which sites break. Converting the engine's strings into each page's encoding would touch every place that inserts text. I'd rather keep the engine as it is, editing cp1252 working text, and convert only at the edges. At read time I detect the encoding and convert to working text. At write time I convert back with the same `PageEncoding`. A `WorkingText m_working` member handles both directions through `fromPage` and `toPage`, and `m_homepageEncoding` remembers the homepage's encoding. The conversion helpers (`decodeUtf8`, `appendUtf8`, `cp1252ByteFor`, `codePointOf`) are now public, so that code can reuse them. `appendUtf8` also needs a four-byte branch. Otherwise code points above U+FFFF would be encoded wrongly when a page is written back.

Characters cp1252 lacks are the awkward edge case: emoji or typographic symbols beyond the cp1252 table in a UTF-8 page. `toCp1252` would turn them into '?'. The round trip through `m_working` has to keep them somehow and restore them in `toPage`, or a plain optimization run would silently damage the page. I still need to look at how `WorkingText` does this. The tests should confirm that an untouched UTF-8 page with such characters comes back byte-identical.

Detection can disagree with a meta charset declaration. In that case I follow the declaration, log a warning naming `declaredCharset`, and tell the user to check the umlauts. The homepage's charset is always logged as a normal line, so support can see which path was taken.

Templates serve many terms, so the cache stores a `Template` holding the working text and its encoding. `readTemplate` gains an encoding out-parameter, and the index and term documents each write back in their own template's encoding, even on the failure path that writes the unfilled template. Textbausteine.txt gets its own detection and is converted to working text. It is never written, so no encoding needs to be kept for it. Copies write in the homepage's encoding, because they are derived from `m_page`. If the homepage cannot be read, the error path stays as before, and no encoding is logged.

Tests should cover these cases:
- A cp1252 homepage stays byte-identical through a run with no optimization.
- A UTF-8 homepage with umlauts comes out as valid UTF-8, with inserted German text encoded correctly.
- A mismatched declaration produces the warning line.
- A UTF-8 index template paired with a cp1252 term template writes each document in its own encoding.
- A UTF-8 Textbausteine.txt inserts correct umlauts.
- A four-byte UTF-8 character survives the round trip.